Other controllers, such as the desktop program in Ethernet mode or `quorvel-ctl --tcp`, should be able to send their own lines through this program to the switcher. They should get back exactly what the switcher answered. For a command, that is everything up to and including the first '#' prompt. For a status query, it is the framed reply up to and including the '#' that really ends it. Today the reply reading keeps every byte it reads, including any that come after the end. So the program cannot hand a client a clean answer, and a client could receive stray bytes that belong to no answer.

`TcpReplyCollector` already knows when a status reply is finished. It sets `complete_` when it sees a '#' at or after `EndFrom()`, the first index where a '#' can end the reply. That rule keeps it from stopping at a '#' inside the payload. The only view it gives of the data is `Bytes()`, and that is every byte read, in read order, even after the end. That works for `QueryStatus`, which stores the buffer and parses it. It does not work for forwarding, where the client needs the answer byte for byte and nothing else.

For queries I will record `end_ = p + 1` at the point where the reply completes. I will also add `Reply()`, which gives the first `end_` bytes once `Complete()` holds and is empty until then. I am not copying the framing rule into a new class. It is subtle, and there should be one copy of it. I still need to confirm that the scan stops once `complete_` is set. If it carries on, a later '#' in the same piece could move `end_`. A test should pin this down either way.

Commands have no framing, so they need something of their own. I will add `AnswerCollector` for that. An expected length of `kCommand` (-1) means a command. A command, or a bare CR, ends at the first '#'. An expected length of 0 or more means a query, and those go to the inner `TcpReplyCollector`, with a negative length clamped to zero for its constructor. The command path keeps only bytes up to the prompt. It fails once `capacity_` is reached, which defaults to `kReceiveBufferSize`. An empty piece is no answer, and so are pieces that arrive after the end; both are ignored. The caller bounds the time. `Answer()` is empty until `Complete()`, so the forwarding code can treat an empty result as "nothing whole in time".

The TCP and serial channels will each get a `Forward` that feeds reads into this collector and returns `Answer()`. `DeviceLink::Forward` will choose between them. Tests should cover these cases:
- A command whose prompt is followed by trailing bytes in the same piece; the answer must stop at the '#'.
- A query with a '#' inside its payload; the answer must not end there.
- Answers split across many pieces.
- Empty pieces.
- An empty `Answer()` before completion and after overflowing capacity.
- A query with expected length 0, which must not be treated as a command.